When the shell cannot open the help document and Windows gives no last error, the help button's failure report should still name a meaningful error code. It should not report a zero or read as success. That way users always see the shell's own failure code when opening help fails.

The help-button test file already checks that a missing help PDF is reported with Windows error 2, where the shell's result and the last error agree. It does not cover a shell failure that leaves the last error at zero, such as SE_ERR_NOASSOC (31). Alongside this, the StartProgram tests pin down a rule. The last error is used when it is nonzero. Otherwise the shell's own instance code is used, so {31, 0} yields 31 and {5, 0} yields 5. A result of {0, 0} is treated as out of memory and yields 8. The help button probably goes through the same path, so its report should follow that rule too.

I want a test at the dialog level and not only at the StartProgram level. The point is that the message the user reads carries 31. The test uses fake.shell.Fails on context.paths.helpPdfPath with {31, 0}, clicks IDC_BN_OPENHELP, and checks the last info line. That line should read "The command was not successful. The following windows error (decimal value) has occurred: 31". Whether the OPENHELP handler already reports this code, or still needs a change in the project, remains to be checked.